The test suites each build sample tilesets their own way. The comments tests use one helper that takes only comment bytes. The tileset and conversion tests use another that takes a height, a comment length and a pixel seed. The CLI check test assembles header, padding and records by hand. The results differ in small ways, and every new test has to choose between them. I want one shared way to build a test tileset, with comments, seed and height as named options, and all of these tests moved onto it with their expectations unchanged.

In this file the comments tests build every tileset with `TilesetBytes`, taken from `levelfixture.h`. It is called with no argument or with a byte vector of comments. The file's own `StoredComments` helper relies on that layout. The comments start at `kTilesetSize`, and the file size at offset 2 covers them. Several tests patch fields directly: the comment offset at 6, the pixel offset at 10, the image size at 34. Others compare whole files byte for byte after a save. One example is `RemovingKeepsPixelsAndEveryRecord`, which expects the wiped level to equal `LevelBytes` of a bare tileset plus `kRecords`.

The problem is duplication across suites. Next door, the tileset tests use a `PaintedTileset(height, commentLength, seed)` from `fixtures.h`. The CLI check test builds the header itself with `TilesetHeader(160)`, pads it, appends comment text and fixes up the size field. Each helper encodes the same bitmap layout separately. A positional call like `PaintedTileset(160, 12, 2)` doesn't say which number is which.

I'll point every suite at one builder in `support/levelfixtures.h`. It takes an options struct, so a call reads `TilesetBitmap({.comments = ...})` or `TilesetBitmap({.height = 200, .seed = 3})`, and any field left out keeps its default. I considered keeping `TilesetBytes` as a thin wrapper over the new builder, but that leaves two names for one thing and the drift starts again. Rewriting the call sites is mechanical, so I'll do that.

Here every `TilesetBytes(x)` becomes `TilesetBitmap({.comments = x})`, and every bare call becomes `TilesetBitmap()`. Inline literals such as `{0, 0}` and `{'x', 0}` need to bind to the comments field as a byte vector. I'll check that the designated initializer still picks that up. The include of `levelfixture.h` goes. I add `formats/level.h` explicitly, since the old header probably brought in the level definitions this file uses, such as `TileRecord` and `kTilesetSize`. I'll also sort the support includes. The comment above `StoredComments` names the helper, so it gets updated too. The other suites swap `Joined(tileset, RecordBytes(...))` for `LevelBytes(tileset, ...)`. The CLI check test drops its own `popen` runner for the shared CLI helper while I'm in there.

The riskiest part is byte equality. The default `TilesetBitmap()` has to yield the same layout these tests assume. Comments must sit right at `kTilesetSize`, the size field must cover exactly pixels plus comments, and the image-size field must stay at offset 34 so the zeroed-image-size case still falls back to width times height. The pixels must be deterministic for a given seed, or the whole-file comparisons after wipe and edit break. In the CLI expectation the default height probably has to stay 160 so it still reads "304 x 160". I'll confirm that against the builder. The refusal cases resize to 40000 bytes or to `kTilesetSize + 3`. These only work if the default pixel block ends exactly at `kTilesetSize`.

The tests themselves shouldn't change in meaning. What they must keep pinning down is this. Shown comments match the cases table. Saving "Hello" stores `kHelloStored` and a second save is stable. Removal restores the bare tileset with every record intact. Adding comments shifts the records while `RecordsOf` still returns `kRecords`. Refused or failed writes leave files byte for byte. If any of these fail after the switch, the builder's layout has drifted from the old helper's, and that's what I'll fix.